The class factory's CreateInstance turns exceptions from a class's create function into HRESULTs with its own try/catch ladder. Every COM entry point should handle this the same way, through one shared boundary. That way out-of-memory, std::exception and unknown failures report alike everywhere, and the error info names the progId.

Right now TComClassFactory::CreateInstance clears the output pointer, rejects aggregation with CLASS_E_NOAGGREGATION and returns E_NOTIMPL when info_.create is empty. It then wraps the create call in its own try block. std::bad_alloc becomes E_OUTOFMEMORY. std::exception becomes ReportError(E_UNEXPECTED, e.what(), progId). Anything else becomes ReportError with a German "Unbekannter Fehler" text. That ladder is a local copy of the exception-to-HRESULT translation, and it can drift from what the other COM entry points do. I'll route the create call through ole::ComBoundary, passing info_.progId and a lambda, so the translation lives in one place. That lets me drop the <new> and ServerErrors.h includes and include platform/ole/ErrorInfo.h instead.

I still need to check that ComBoundary keeps the mappings above: bad_alloc to E_OUTOFMEMORY, and error info that carries the progId as source and the exception text. The pre-checks stay outside the boundary, since they cannot throw. Tests should pin down three cases. A create that throws bad_alloc returns E_OUTOFMEMORY. A create that throws std::runtime_error returns E_UNEXPECTED with its message in the error info. And *ppvObject stays null after a throw.